When a pending command blocks writes to just one file, the warning still says "файлы …" and "карточки в них", which is grammatically wrong Russian for a single file. The message should use singular wording for one file and keep plural wording for several, so users read correct text.

Right now waitingFiles collects the distinct native paths into names, skipping any that sameFile reports as duplicates of an earlier entry. It always prefixes the joined list with "файлы " and the sentence always refers back with "в них". With a single file, that gives an agreeing-plural phrase about one path. The count that matters is names.size() after deduplication, not n.files, because two spellings of the same file collapse into one entry. So I choose "файл " when there is exactly one name and "файлы " otherwise. The pronoun becomes a second placeholder, "нём" for one file and "них" for several.

Where files keeps a value other than a list built from names, I only get "нём" if it happens to start with "файл ". That is why I base the pronoun on that prefix and do not compute it separately. The test that checks this message must change as well. It should build the expected text with "файл"/"нём" when one name is expected and "файлы"/"них" otherwise, so both forms are pinned down.